The AVX2 and AVX-512 builds of the exact tanh kernels refuse to compile with fused multiply-add enabled, so they spend extra instructions emulating exact products with Dekker splits. We want these wide builds to use FMA wherever it yields bit-identical results. That makes them faster, and results stay independent of the CPU and C library.

Today the AVX2 lanes header errors out if __FMA__ is defined, on the grounds that fusion would change the bits. That is only true where a fused operation rounds a different exact value than the plain sequence does. In exact_tanh, the reduction x − k·ln2Hi, the square error of rh and the division remainder all compute either an exact result or a single rounding of the same exact value. Fused versions give the same bits there and cost fewer instructions. So I flip the guard to require __FMA__. I give Lanes4 a multiplySubtract (fmsub) and a subtractProduct (fnmadd, c − a·b), matching the AVX-512 and scalar/SSE2 layers, which exact_tanh calls through small helpers.

Because these translation units now emit FMA instructions, dispatch must also check the CPU's fma flag alongside avx2, or an old CPU would fault. A test should confirm that the AVX2, AVX-512 and baseline tanh agree bit for bit over many inputs. It should cover ±0, huge arguments and NaN, and values near the ln2/2 reduction boundaries.